A value too wide for its box in a data view is drawn cut, with a mark where the rest would be, or as "#" when it is a number. On screen there is then no way to read the whole value without widening the column or opening the field to edit. Resting the mouse on such a value should show the whole text as a tooltip. Values that show whole, whether narrowed to fit or not, should show no tooltip, and neither should empty values or header text. Long names such as settlement methods, and large numbers, stay readable without changing the layout.

Today the painter works out the shown text in two separate places. For Text and Compute objects, `paint` reads the `text` property or formats `computedValue` with the `format` property. For Compute, it decides whether the value counts as a number from the variant's type and hands the result to `paintText` in `valueArea`. For columns, `paintColumn` works out the number flag from the column type, the `values` attribute and the edit style. It takes `columnDisplayText` and, on screen only, swaps in the `printedText` form, marked as printed so it is never marked as cut. Whether a value ends up cut is decided later, inside the text fitting, probably through `fitText` and its `TextFit::Marked` result.

To answer "is this value cut, and what is it whole?" from outside the paint pass, I need the exact same text, area, number flag and printed flag that painting uses. If I copy that logic into a hover query, the tooltip and the drawing will drift apart as soon as one of them changes. So I'm pulling it into one free function, `shownText`, that returns the area, the text and both flags. Both paint paths will call it, and a new `cutText` will call it too. `paint` then handles Text and Compute with one call, and the tail of `paintColumn` becomes the same call. Check boxes and radio buttons keep their early return in `paintColumn`, and `shownText` gives them no text anyway. Text objects keep the whole box as their area, while Compute and Column objects use `valueArea`, as they do now.

`cutText` returns nothing in several cases: when `objectRect` gives an empty box, when the object is hidden for that row by `rowVisible`, when there is no text, or when the text is the printed form. That last rule matches the painter's promise that printed text is only narrowed and never marked. Otherwise it measures with `objectFont` for that row and returns the text only when `fitText` reports `Marked`. The question is therefore the same one the painter asks. A number too wide for its box fills with "#", and I expect that to come back as Marked as well, so the tip shows the formatted number. It returns the display text, not the raw item value, which seems right because that is what was cut.

I declare `cutText` in the header next to `objectRect`, documented as null when the value shows whole, shows nothing, or is not drawn. `DataView` gets a `viewportEvent` override that handles `QEvent::ToolTip`. It hit-tests the position and asks `cutText` with `screenOptions()`. When the hit has no detail row it falls back to `firstVisibleRow()`, but never below 1. On a non-empty answer it shows the tip and returns true; otherwise it hides any stale tip and passes the event on. That needs `QToolTip` and a declaration in the view header.

One edge case is header objects like `xylx_t`. They are Text objects with row 0 in `objectRect`, but the event path looks them up under a real row. They should only tip if their label is actually cut. I also need to be sure the paint behaviour stays the same after the refactor, including printed text on screen versus `forPrint`.

The tests should send a `QHelpEvent` to the viewport at an object's centre and read `QToolTip`. Any earlier tip has to be hidden first, so that an empty answer means this rest showed nothing. On a grid I want four rows: a name too wide to narrow, which tips whole; a number shown as "#", which tips its digits; a name that narrows to fit, which gives no tip; and a short name, which gives no tip. I also want to check that the header text gives no tip. A settings-window test should pin the real case of an eight-character settlement method cut in its styled edit field once focus leaves it, while a short remark shows no tip.